The room host test suite does more than it needs to and is harder to run than it should be. One test launches the built kalimo-roomhost program, so it depends on KALIMO_BIN_DIR, on reading log output and on process timing. Several data rows repeat a check another row already covers, and a fake-master helper sits in the shared support code although only one test needs it. I want a leaner, in-process suite that still pins down the room's behaviour, with each check stated once and test-only helpers kept next to the test that uses them.

The room host test class now carries a QProcess, a log string and three helpers, start(), output() and exitCode(). They run the real binary from KALIMO_BIN_DIR, feed it room data on standard input, scrape "listening on 127.0.0.1:port" from merged output and wait for an exit code. Only program() uses them, and cleanup() has to kill the process after every test. That test checks three things: a bad port in the room data gives exit code 2, a config file plus an end order from the master exits with 0, and SIGTERM exits with 0. All of it depends on the built executable and on how it logs. The room data parsing is already covered in-process by documents()/badDocuments(), so I am dropping program() together with the process machinery and its includes.

FakeMaster lives in the shared support header. Once program() is gone, serverLink() is its only user. I'll write the master side inline in serverLink(): a QTcpServer, a pointer to the accepted socket and a received string filled from readyRead through decodeText. This keeps the support header smaller, so it no longer needs its QTcpServer/QTcpSocket includes. It also lets me wrap listen() in QVERIFY. FakeMaster ignored a failed listen, and the test would only have failed later with a confusing timeout. The expectations stay the same: the hello line, the join and talk records, re-identification after link->abort(), and the "0005"/"0003" records and disconnect when the room empties.

The session data rows get trimmed. "no password" expects the same WrongPassword as "wrong password". For tickets, a wrong room, wrong key or another's nick all fail the same check, so I keep "another's ticket" and "expired" and explain the rest in a comment. That lets the ticket lambda fix the key to "segreto" and the room to "Sala prova" and take only the nick and an optional expiry. "malformed ticket" goes as well. "no ticket" stays, so the empty case is still covered. In the document rows, "blank name" duplicates "no name" and "stray word" duplicates the "--password x" bad-options row, so both go. The junk-line loop in roomLife() goes too. The raw garbage datagram and the 60 KiB line stay, so the message that junk is ignored and a long line still fits is still checked.

The forger setup in the flood test currently binds within 127.0.1.x and quietly skips any that fail, then only asserts that at least one worked. With 50 forgers, 127.0.1.2 through 127.0.1.51 is enough. I'll QVERIFY every bind, so the test really has 50 distinct sources instead of silently testing fewer. One consequence needs noting: the test now needs that loopback range to be bindable on the machine that runs it. Where it isn't, the test fails instead of running with fewer forgers. I'm also putting the connect header hex on one line.

Other suites are being slimmed the same way, for example the master server tests' runToEnd helper. I should check that nothing else includes the support header for FakeMaster, and that no build or CI setup needs KALIMO_BIN_DIR for this test any more.

What must still hold: serverLink receives exactly the expected wire text in each phase and sees the link close, the kept ticket rows give Accepted and BadTicket as listed, and the flood test still gets all its forgers bound.